Pressing Delete puts a stray character into the answer entry box, or into the pending key when typed from a clue list. The X11 keyboard sends Delete with DEL (127) as its text. Delete should type nothing, like the arrows and function keys.

keyCode in Form25's file turns a Qt key event into the 8-bit code that a key-press handler expects. It maps Return, Enter, Tab and Escape to fixed codes in a switch. Every other key falls through to e->text(). Arrows and function keys carry empty text, so they give 0. Delete is different: on X11 its text is DEL, so keyCode hands back a nonzero code, and it probably travels on as a typed character. That would explain the junk in the entry box and the nonzero PendingKey when the key is pressed with a clue list focused.

The fix is a Qt::Key_Delete case in the switch that returns 0. I check the key rather than filtering control characters out of the text, because the other control keys already get their own codes here, and a general filter could change how they behave. I'll also extend the header comment so it lists Delete.

The test needs a helper that sends Key_Delete with text 0x7F, since QTest's plain keyClick may not attach that text. It should check that the entry text stays the same, and that PendingKey stays 0 after Delete is pressed on list 2.